Every file that includes the engine header also pulls in the full definitions of the host state, the compiled script set and the error report state, so touching any of them rebuilds most of the project, and the engine header is tied to script-side details it has no need to know. The engine should only refer to these parts, and each file that actually reads them should include what it uses. The interpreter, system values and their tests must behave exactly as they do now, including debug corner exits and waiting on an inactive window.

Right now `Engine` holds `host`, `scripts` and `error_report` as direct members. That forces the engine header to see the complete `HostState`, the compiled script set and `ErrorReportState`. This interpreter file just reaches through them: `image_of` indexes `engine.scripts.images`, `check_corners` and `waiting_wrapper` bind `engine.host` to a reference, and `run_context` reads `engine.scripts.config.debug_mode` and `engine.host.window_active`. Nothing here needs these members to be values. The only reason the engine header depends on those types is that they are stored by value.

I am changing those three members so the engine holds them through a pointer. Then the engine header only needs forward declarations. I could instead split the engine header into smaller pieces, but its users would still rebuild whenever the host state changes, so the indirection is the smaller and clearer step. The logic in this file stays the same. Member accesses become `->`, and the `HostState&` bindings dereference the pointer. Since the types are no longer complete through the engine header, this file must include the host state header and the compiled set header itself. The same holds for system values and for the interpreter and input tests. The tests also need to dereference when they reset `error_report` or pass the host to `CountingPump`. The input test now takes the command registry from its host location, and I need to check every other user of the registry for the same move.

One edge case matters: the engine must always create these objects, because every access now dereferences without checking. `check_corners` and `run_context` run on each instruction. I also want to confirm that resetting through `*engine.error_report` still resets the report state the interpreter sees. The existing tests should keep passing unchanged apart from syntax: unknown and malformed instructions stop, an inactive window holds an instruction, closing while waiting skips it, the debug corner exit works, and label resolution still goes through `scripts->labels`.